When the sound server hangs, the player correctly stalls once after about two seconds and the widget pauses. But if the user presses play again while the server is still not answering, that second press is not handled the same way. Nothing counts it as a stall again, and nothing guarantees that the desktop's media controls will not be told the player is playing. Each play pressed while the server is away should stall again after the same grace period, and the media controls should stay at "Paused". Separately, each player should get its own stream into the audio output, and the output tests should use it.

Today the player waits for a silent output only from the moment it hears that the output stopped answering. The timed check in outputDidChange sets waitingForOutput_, bumps outputWaitGeneration_, and after the grace period calls stall(). Once that has happened, nothing re-arms the wait. A later setRate, from the user pressing play after the widget paused on the stall, arrives when no loss is being reported, because the server simply keeps hanging. So the output is never waited for again. The player then either sits silently without stalling or, probably, counts as playing for the media controls.

My fix is to move the wait into its own waitForOutput and remember with an outputStalled_ flag that the output went unheard. setRate clears the flag because it is a fresh request, and an answering output clears it too. The player side then needs to start the wait again when asked to play while the output is still not answering; I still need to check that path in update. The alternative the code suggests is to call outputDidChange(false) again from setRate. I reject it because that path halts and fires observers as if a loss had just happened, which would duplicate the "lost" reporting. The output is supposed to say what happened only once each way, and both tests count "does not answer" as 1.

I am also giving each player its own AudioStream, opened in takeOutput, instead of writing straight into the shared AudioOutput. render, flush and framesPending move onto stream_. The flush in ~Player goes away, probably because the stream's own end takes over that job; I should confirm that a destroyed stream drops what it had queued. Callers that wrote to the output directly now open a stream first. In the pulse test, the non-blocking-write check writes silence twice through one stream and resets it before reconfiguring to timeKeeping, so the stream does not outlive the output it came from. The facade test opens a temporary stream for its wav write.

The edge cases are these. A server that answers during the second wait must not stall. The isAnswering check in the timed wait already covers that, and answering resets outputStalled_. Pause followed by play must not leave a stale wait firing, and the generation counter handles that as well. And the kill-and-restart outage must still produce zero stalls.

The outage test should pin down three things for the hanging case. First, expectedStalls becomes 2, and the first-stall wait is gated on hangsFromTheStart itself rather than on the count. Second, after the first stall settles and the position holds, pause and then play again, and wait for stalls to reach 2. Third, at that point the player must not be advancing, no "Playing" line may appear among the status lines after the press, and the last status must be "Paused". Counting the lines needs std::count, so the test includes algorithm. The status-widget test mirrors this: play after the stall reports playing, then paused again, with rate 0 and still a single "does not answer".